The fuzz target for the text reader still fills in the old parse settings: separate delimiter booleans, a free-text qualifier with a "{none}" marker, and the first-column, last-column and start-data line fields. The reader, the wizard and the unit tests now all use the import settings directly, so the fuzzer is out of step. It should build against the same settings type and exercise the reader just as fully: every delimiter, consecutive delimiters, an "other" delimiter of zero, one or two characters, each text qualifier, heading and start rows, decimal comma and column breaks.

Today the fuzzer decodes a few input bytes into a ParseSettings. Flag bits 2 to 32 set the comma, semicolon, tab, space and other booleans, and bit 64 sets consecutiveAsOne. otherText is the other byte as one character, but when bit 128 is set it becomes "" or "ab" depending on whether that byte is below 128. The qualifier is a string. Its low two bits pick "{none}", an apostrophe, a double quote, or an arbitrary character taken from the remaining bits. The rows byte fills firstColumnLine, lastColumnLine and startDataLine, and startDataLine can be -1. The Reader now takes ImportSettings. Delimiters live in a set with Set and Has, the other character is otherDelimiter, the qualifier is a TextQualifier enum, and the row fields are plain ints named headingFirst, headingLast and startRow.

Most of the mapping is mechanical. I'll call delimiters.Set for each flag bit and put consecutiveDelimiters on bit 64. For the other delimiter I'll keep the same three outcomes, but choose them by indexing a small array instead of overwriting the string. The qualifier is the real semantic change. With an enum, an arbitrary qualifier character can no longer reach the reader; QualifierText returns only an apostrophe, a double quote or "". So I'll take qualifier % 3 and cast it. That stays in range, assuming the enumerators are numbered 0 to 2, which I still need to confirm in the enum's declaration. Casting the low two bits instead would produce an out-of-range value a quarter of the time, which is a bad thing for a fuzzer to feed in.

I'll keep the byte layout the same so existing corpus entries still decode to similar settings, and I'll leave the heading and start-row arithmetic alone, so startRow still covers -1 through 6, below the first line. To check, the target should build and run through the corpus without faults, and each qualifier value should be reachable.